Copying a logical plan today rebuilds the whole input chain, and callers such as the optimizer, explain and lazy-graph copy must remember to call an explicit deep copy first. Plans should be cheap to copy by value, with nodes shared between copies, and this projection-pushdown test should keep checking that optimizing a copy leaves the original untouched.

Plan nodes are being switched from uniquely owned inputs to shared ones, and the explicit deep copy goes away. A plain copy of a LogicalPlan then shares its input chain instead of duplicating it. This test, ScanCopyKeepsItsOwnList, builds a ProjectNodes over a Scan with columns x and y, copies it, runs ProjectionPushdown on the copy, and checks that the original still reads x and y while the optimized plan reads only x. With shared nodes, that check matters more than before. If the pass changed the shared Scan in place, the original would lose column y.

So I only replace original.deep_copy() with an ordinary copy and keep both expectations exactly as they are. The pass probably rebuilds the nodes it rewrites over new inputs rather than mutating through the shared pointer. This test is what pins that down, so it should pass without any further edits.